The JSON codec layer and the TOML config engine each keep a private trait for pulling the owning class and the value type out of a data member pointer. The two copies use different names for the same things: `record`/`type` in one, `class_type`/`value_type` in the other. The helper should exist once, with one vocabulary, so that record and field code reads the same in both places and a fix lands in only one spot.

Today the JSON header's `detail` namespace declares its own `member_traits`, with a specialisation over `T R::*` that exposes `record` and `type`. `field`, `member_absent` and `member_is_default` use these. The TOML side has a `MemberTraits` with `class_type` and `value_type`, which `FieldSpec`, `DataWord` and the two `field`/`data_word` factories read. The two are the same decomposition under different names, and that is duplication with no reason behind it.

I'm putting one `MemberTraits` in a shared `platform/meta/member_traits.hpp`, with members `record` and `value`. The JSON side keeps its `detail::member_traits` name as an alias template, so call sites only change `::type` to `::value`. `record` stays as it is there. The TOML side brings the shared trait in with a using-declaration, and `class_type` becomes `record` and `value_type` becomes `value`. I could rename everything to one side's existing names, but `value_type` clashes in spirit with codecs' `C::value_type` next to it in `FieldSpec`'s static_assert, and `type` reads vaguely. A fresh pair of names reads cleaner in both places.

The edge cases worth care are member pointers to const or optional members. `is_optional` and `member_is_default` must still see the exact declared type, so the shared trait should not strip cv or references. Any other code that reads `class_type`, `value_type` or `::type` on these traits, including tests, still needs a look. A small compile-time test should pin down that `MemberTraits<int S::*>` yields `record == S` and `value == int`, and that the existing JSON and TOML round-trip tests still build and pass.